Two problems show up when bans.txt cannot be taken and then comes back. First, when neither bans.txt nor bans.new.txt can take a ban, the ban holds in memory only. It stays that way until the next ban, map or quit, even after bans.txt becomes readable again, so a kill in between loses it. It should be saved as soon as bans.txt can be taken again.

Second, the message printed when bans.txt is taken back says it "was changed" even when only its readability changed. It also leaves out the words merged from bans.new.txt, and it should name both.

Today `TakeInEditedBanFile` reads bans.txt through `ReadBanFile`. It returns early while the file is unreadable or unsettled. Otherwise it replaces the list with the file's lines, applies the words beside it with `ApplyWordsAfterFile`, and marks the list unsaved if anything here or beside it is missing from the file. A save that failed earlier, while bans.txt could not be taken and bans.new.txt could not take the bans either, leaves `bans.saveFailed` set. The printed notice says the next ban, map or quit saves the list again. So even once bans.txt can be read and the list is marked unsaved, nothing probably writes it until one of those events happens. A ban typed in that window sits in memory, and a kill loses it.

The fix is to clear `saveFailed` when a look takes bans.txt back after it had been kept aside. I need to know whether it was kept before calling `ReadBanFile`, because that read updates `bans.file`. So I capture `BanFileKept()` and `bans.file.unreadable` first. I clear the flag only when the file was kept, not on every take-in. A save that failed while bans.txt was takeable would probably fail the same way again, and retrying it at every look would only repeat the error. When the file was kept, its return is exactly the moment the refusal no longer holds. I clear the flag after the early return for unreadable or unsettled reads, since in those cases nothing has changed. I clear it before the missing-file branch, because a file that is now gone can take a fresh write too.

The message needs the same state. When the file was unreadable, its bytes may be identical to what the engine last knew. "Was changed since the engine read or wrote it" is then misleading, so in that case it should say bans.txt "can be read again". The old text mentioned only the changes typed here. When words from bans.new.txt were applied, those belong in the message too. I keep the count that `ApplyWordsAfterFile` returns and build one trailing phrase. It lists the beside words first, then "what was done here since (…)", joined by "and", and drops the phrase when both are empty. The test should expect this wording: "bans.txt can be read again: its 2 bans are taken in with the 2 words of bans.new.txt, and its other lines are kept".

The empty-file case moves into `FS_SharedRead`. There, an empty file that was already given up as unsettled and is still empty at the next read becomes WHOLE, instead of being handled only for the beside file. In this file that changes only the warning `ReadBanFile` gives for an empty, unsettled bans.txt. It should add "unless it is still empty at the next look" so the operator knows emptying it by hand does take effect. The struct comment also needs updating: words go beside bans.txt for each save that cannot replace it, such as when the file is read-only to the engine's user, not only while it is unreadable or unsettled.

Edge cases follow from that. A file that was kept because it was unsettled also counts as kept, so a settled rewrite retries the save as well. If bans.txt is missing after being kept, the save flag is still cleared and the list is marked unsaved, so the next save creates it.

The tests should pin down three things. First, a ban typed while bans.txt is unreadable and bans.new.txt is blocked lands in bans.txt at a look after the file is mended, with no further ban, map or quit. Second, the "can be read again … with the N words of bans.new.txt" message appears. Third, a bans.txt emptied and still empty at the next look lifts its bans, and the next ban goes into bans.txt rather than beside it.